When a long MeasurementSet is written, almost all of its data is still unflushed when the set is closed, so the close step blocks for a long time while the disk catches up. The uv output does not have this problem, because its data goes to disk while it is being written. The MeasurementSet output should behave the same way: the large files should reach the disk steadily as blocks of rows are written, so that closing finds little left to do. A failure to flush must still stop the run with a clear error that names the set.

Today `Writer::Impl::write` puts each block of rows through `MSMainColumns` into three kinds of storage manager: tiled managers for DATA, FLAG and UVW, a StandardStMan for ANTENNA1, ANTENNA2 and FLAG_CATEGORY, and an IncrementalStMan for everything else. Nothing pushes those bytes to disk until `Writer::close`, where `impl_.reset()` closes the tables and `dir_->publish_tree(name_)` publishes the tree. Any syncing that happens then, in closing or publishing, meets the whole set still dirty in the page cache. For a long observation that is most of the output, so the close stalls.

The uv writer already handles this for its visdata by giving the file to `talva::BackgroundSync`, a thread that flushes as bytes are reported written. I want the same here rather than something new. Calling fsync from the writing thread after every block would stall the writer on each block. Shrinking the casacore caches would not help either, because the data would still sit dirty in the page cache. So I will open a read-only descriptor on each file that grows with the rows, start a `BackgroundSync` on it, and after each block report how many bytes the block added. A small RAII class owns the descriptor and the thread. If `open` fails it does no flushing at all and simply leaves the work to the final sync, since that is harmless.

Only three files grow in step with the rows: the StandardStMan file, and the `_TSM0` data files of the two tiled managers for DATA and UVW. I find them by manager name through `ms.findDataManager(...)->fileName()` plus a suffix. Those files exist only once the first block has been put, so I set them up when `start == 0` and report rows after every block. The per-row byte counts (two ints for the antennas, a complex per cell for data, three doubles for UVW) are estimates that pace the flushing. They do not need to be exact. That StandardStMan estimate assumes nothing else stored there grows per row. FLAG_CATEGORY is never written but probably still takes per-row space in that manager, so I move it to the IncrementalStMan, which stores only changes, and I update the layout comment to match. FLAG has no file of its own to track here; it probably shares a tiled manager whose name still needs a look.

At close, the flushing threads have to stop before the tables close, because the descriptors point into the files casacore is about to release. So I call `finish_flushing()` before `impl_.reset()`. It collects the first nonzero errno from the threads, and I turn that into `talva::stop` with `std::strerror` after the reset, so the tables are already closed when the error is raised. On the exception path earlier in `close`, `impl_` is reset before stopping. The destructor of each file object then stops its thread and closes its descriptor on that path too. I need to check that `<cstring>` is included for `strerror` and that `BackgroundSync`'s destructor is safe without a prior `finish`.

The new includes are `DataManager.h` for `fileName()`, `fcntl.h` and `unistd.h` for open and close, and the background sync header. I should check that the `_TSM0` suffix matches how TiledColumnStMan names its first file for the casacore version in use. If it doesn't, `open` fails silently and the flushing is lost without any error.

A test should write a set spanning several blocks, close it, and read back DATA, FLAG, UVW, the antennas and the row flags unchanged. It should also confirm that FLAG_CATEGORY is still present and readable in its new manager. A set shorter than one block, and a writer closed after zero blocks, must also close cleanly; in the zero-block case there is nothing to flush. If the flush can be made to fail, the test should pin down that close stops with the set's path and the errno text.